Trees 1B1, 1B2, 1B3 and 1C use many decision tests that are exactly the same as a tree 1A test, or as another test in the same family. Today each such test is declared again under its tree's name and also defined again, mostly as a wrapper that only forwards to the 1A test. This makes the predicate list longer than it needs to be and leaves several copies that must be kept in step. Each shared test should be defined once. The trees should still call it by their own names, and the results must not change.

In this header, every tree declares its full set of predicates under its own prefix: Decision_1B1_*, Decision_1B2_*, Decision_1B3_* and Decision_1C__*. Many of them are word-for-word copies of tree 1A's tests. The source file has a block headed "Copies of the Step 1A tests", full of one-line bodies. For example, Decision_1B1_012 returns Decision_1A__009(a, v, VT, V, J), and Decision_1B2_012 returns Decision_1A__016. Some tests in the family also repeat one another. Decision_1B2_022, _039 and _052 run the same test as Decision_1B2_014. Decision_1B3_018 matches Decision_1B3_015, and Decision_1C__020 matches Decision_1C__013, which is itself 1A's 012. I still need to check how the copies that are not simple 1A forwarders are written now. They may be separate bodies that happen to be identical.

The problem is duplication and nothing more. Every forwarder is a second declaration and a second definition that has to agree with its target. The comment at the top of the header already says the copies run the same test, but nothing in the code enforces that. I want exactly one definition per test. The tree code, and the names that match the decision-tree documentation, should stay as they are.

The code offers a few ways to do this. I could rewrite the call sites in the trees to call Decision_1A__* directly. That would break the link between a tree's node numbers and its predicate names. A macro alias would work, but it is blunt and has no type. A using-declaration cannot rename a function. Instead I declare each alias as an inline constexpr auto& bound to the one real function. That gives a reference to a function with exactly that function's type, so a call like Decision_1B1_016(a, A, v, VT, J) still compiles and calls Decision_1A__034 directly. If any argument list differed from the target's, the call sites would fail to compile. That is the check I want. It needs C++17 inline variables, and this header has to include TrajGenStep1A.h so the 1A declarations are visible. Aliases that point at other names in this family, such as Decision_1B2_009 pointing at Decision_1B1_010 or Decision_1B2_027 pointing at Decision_1B2_019, must come after the declaration of their target. So each tree's alias block goes below its remaining declarations.

The source file also has to change. Every forwarding body for a name that becomes an alias must be deleted. A function definition with the same name as a reference variable would be a redefinition error. The same applies to any identical bodies for the within-family duplicates. Any other file that declares these names separately needs a look too. One edge case is function addresses: taking the address of Decision_1B1_001 now gives the address of Decision_1A__001. If any code compares or tabulates predicates by pointer, that is probably harmless, but I should check.

The tests that keep their own logic still have a real declaration. These include Decision_1B1_009, 010, 014, 015, 017, 018 and 019, the remaining 1B2 tests, 1B3_009, 010, 013, 015 and 017, and 1C__009, 011, 015, 017 and 019. I also update the header comment so it describes one definition used under several names instead of "copies".

A test should prove that each alias points to the intended function. A static_assert comparing addresses, such as &Decision_1C__016 == &Decision_1A__015, catches a wrong mapping at compile time. Beyond that, running the existing tree walks over a set of start and target states should produce the same profile choices and times as before. That shows the single definitions behave exactly like the old copies.